Parsing a JSON object with many members, around a million, is slower than it should be. The per-member cost climbs once the key index outgrows the CPU caches, because every key lookup stalls on memory before its value can be parsed. I want large objects to parse faster. The resulting tree must stay exactly what the JSON library's own parser builds, including when a key appears more than once: the first position is kept and the last value wins, wherever the repeats fall in the object. The tests should cover those cases more widely than they do now.

Right now `ObjectBuilder::slot` scans small objects and, after `kScanned` members, switches to an open-addressing table of 1-based positions and hashes. In table mode it hashes the key, probes from `hash & mask_`, and either returns the earlier member's value for a duplicate or appends a null member and records it, doubling the table when it is half full. In a large object, the first `table_[i]` touch is usually a cache miss. Nothing else can happen until it returns, because the caller cannot start parsing the value before it knows which member the value belongs to.

My plan is to look each key up one member late. `slot` appends the member right away, stores the hash, and issues `__builtin_prefetch` on the home slot, so the value parse overlaps the memory fetch. The real probe runs when the next key arrives or when the object ends. If it finds a new key, the table entry takes the last member's position. If it finds a key seen before, the appended value moves into the earlier member and the appended member is dropped. Issuing a prefetch and then probing at once would gain almost nothing, and a different hash container would miss the cache just the same. Deferring the probe is what lets the stall overlap useful work. Small objects keep the scan path as it is.

The cost is that duplicates are no longer resolved inside `slot`, and that creates several edge cases. A repeated key in the last position only merges if the object's end triggers the pending lookup, so the parser has to call a finishing hook on every object, and I need to check each place the builder is used. A key repeated several times in a row must merge into the same original member each time. A duplicate whose value is itself an object with repeated keys needs its nested builder to finish before the outer lookup runs. The growth check probably belongs where the entry is recorded, which is now in the deferred step. Separately, the benchmark's million-member numbers are noisy from fresh mmap pages, and that is worth documenting.

The existing linear-time test puts its duplicate `"k7"` only at the very end, so it would exercise only the end-of-object path. I will change the tail so that `k5` repeats before other keys and `k6` repeats twice in a row, first with a nested object and then with a number, followed by `k7` last. The test should check that the count stays at `count`, that `k5`, `k6` and `k7` hold their last values, and that in the tree from `json::parse` position six is `k6` with -6 and position seven is `k7` with -1.

I also want a randomized comparison against `json::Value::parse`. It will use a seeded `std::mt19937` over 300 rounds, with objects of 1 to 200 members drawn from 1 to 60 keys. Values will be numbers, strings, small arrays, and objects that repeat a key themselves. Each round asserts that our dump equals the library's dump. Those sizes cross the scan-to-table switch, table growth, and dense repeats in both modes. This needs `<random>`.